When the console pause prompt appears, a key the user presses right as it shows can be echoed onto the screen by the terminal. The pause should take exactly one key, silently, with nothing echoed, however quickly the user reacts to the prompt.

ConsolePause returns right away when stdin is not a tty. Otherwise it prints kPausePrompt and only then calls tcgetattr. It copies the saved settings into one_key, changes them for a single read with VTIME set to 0, and applies them with tcsetattr. There is a short window between the prompt being printed and tcsetattr taking effect. During that window the terminal is still in its normal cooked, echoing mode. A user who presses a key as soon as the prompt appears gets that key echoed, and the screen ends up messy.

The fix is to change the order: switch the terminal into the one-key mode first, then print the prompt. That way any key the user can react to arrives after echo is already off. If tcgetattr or tcsetattr fails, raw ends up false and the prompt still prints, just as before. I'll add a comment explaining why the order matters. A test should check that the prompt is printed only after the terminal mode has been set.